The atomic file writer carries its own hand-rolled loop for writing a buffer to a descriptor and its own code for flushing the containing directory after the rename. Other storage code needs the same steps, and private copies drift apart. The atomic writer should rely on one shared implementation. Its behaviour must stay the same: full writes, retry on interruption, and a durable rename.

Today writeFileAtomic writes to a mkstemp file in a loop. It retries when write fails with EINTR, treats any other negative or zero return as failure, and advances past short writes. It then fsyncs, closes and renames. After the rename it opens the directory in `dir` with O_RDONLY | O_DIRECTORY and fsyncs it, ignoring any failure there. I want both steps to come from the shared helpers in storage/fileio.h, writeAll and syncDirectoryOf, so this function no longer keeps its own copy. I still need to confirm that writeAll keeps the EINTR retry and the short-write handling, and that it reports a zero-byte write as failure, so nothing regresses.

The write is gated as `ok && writeAll(...)`, so a failed fchmod still skips writing, as before. syncDirectoryOf takes `file` rather than `dir`, so I have to check that it resolves the same parent directory. That includes a bare filename with no directory part. Its result stays ignored, as the old directory fsync was. A test should write a payload large enough to stress partial writes, then check the contents and mode of the target. It should also check that a failed write leaves the old file in place and removes the temporary.